On a large catalog, reading and digesting every item's option rows takes a noticeable time. Today that work only begins when the listings are loaded, so the run has to wait for it at that point. The option digests should instead be read in the background from early in the run, alongside the steps that come before the counting. The listings and the digests they produce must stay exactly as they are now.

Right now LoadListings opens a read-only second connection, m_aheadDb, if it does not exist yet. It then runs OptionDigests on that connection through std::async while the main connection reads the items. This only happens outside preview and outside a transaction, because the second connection sees only what this one has committed. If opening fails, the digests are read on the main connection instead. The overlap is limited to the item read in LoadListings, while the earlier steps in RunSteps, from StartRun onward, leave the second connection idle. I'll move the startup into its own method, StartLoadingOptionDigests, and store the future in a member, m_optionDigestsLoad, next to m_manifestLoad and m_itemListLoad. RunSteps then calls it before the start line.

LoadListings calls the same method, which returns at once if a load is already valid. It then takes the future with std::exchange, so a later load starts fresh rather than reusing stale digests. The guards stay the same, with one added: preview, transaction in progress, or load already running. I'll widen the catch from store::DatabaseError to std::exception, since std::async can throw std::system_error, and fall back to reading on the main connection. A risk remains if something commits option rows between the early start and the counting step. I'd confirm no step before then writes them. Tests should check that digests match the in-line read, and that preview and in-transaction runs still read on the main connection.